Once Trevalin is installed, the autostart entry it writes points at a Launcher beside the Trevalin executable. An installation puts the Launcher elsewhere, under <prefix>/libexec/trevalin/, so login autostart breaks. The Launcher side has the same assumption when it looks for Trevalin. Both lookups should work in the build folder and in an installed layout.

Right now LoginItem::launcherPath() returns applicationDirPath() plus "/Launcher" and never checks whether a file exists there. That only fits the build folder. An installed Trevalin lives in <prefix>/bin, and the launcher lives in <prefix>/libexec/trevalin, so the entry's Exec line names a file that does not exist. LauncherApp::findTarget() checks beside itself and then PATH. For an installed launcher, PATH probably only finds Trevalin by luck.

I'll have the build define each relative path (TREVALIN_LAUNCHER_FROM_PROGRAM and TREVALIN_PROGRAM_FROM_LAUNCHER) and not hard-code "../libexec/trevalin" in the source. The CMake for that still needs a look. The candidate beside the program still comes first, and a candidate counts only if it is an executable regular file. When neither candidate qualifies, launcherPath falls back to the one beside, which keeps the old behaviour. To make this testable, I'll add overloads that take the directory. Tests should cover four cases: both present, only the installed one, a non-executable file beside, and neither. On the launcher side they should cover on-PATH, installed, and beside-first.